The "Networking.." builtin group registers nothing right now, so games that call network functions such as network_create_server, network_create_socket, network_connect or network_send_packet cannot run. These builtins need to be available to scripts, just as buffers and the other groups already are.

The table kGroups pairs each group label with a register function, and the "Networking.." entry currently has nullptr. As far as I can tell, that means none of the network builtins are put into the builtin function table, so scripts that call them have nothing to resolve to. The networking code exposes a Network_Register entry point in runner/io/network.h. The fix that fits the existing pattern is to include that header and put Network_Register in the slot, just as "Buffers.." uses Buffer_Manager_Register. I don't want a separate registration path elsewhere, and the group count of 19 stays the same.

Some other places need to change as well. Shutdown has to call Network_FreeAll so that open sockets are closed, and startup should copy the command-line network_debug setting into g_network_debug. A test should check that network_create_server and network_create_socket can be found once the groups are registered. It should also check that a framed packet sent over loopback shows up as a single data event after Network_Poll. Since networking sends buffer contents, the buffer builtins probably need to be registered before the network ones.